The what-you-see-is-what-you-print tests compare a card's panel against each of its outputs: picture, SVG and PDF exports, the preview page and the printed sheet. They do not yet cover two newer outputs. One is the print shop's PDF, which has a bleed around the card. The other is the two-sided sheet, whose backs are mirrored onto the page after the fronts for a duplex printer turned over the long or short edge. A shop PDF could draw the card shifted within its bleed, and a sheet could put a back at the wrong mirrored place, and no test would catch either. The test helpers need to be able to produce these outputs and cut the cards out of them, so the tests can compare them block by block like the rest.

The shared test helper file can already export a card with `ExportCard` and print a sheet of it with `PrintSheet`, which calls `RunBatchPrint` with default layout and nudges. `CardsOfSheet` then cuts the printed cards out of a rasterised page. None of these helpers reach the print shop writer or the back-side options of a batch print. So the composite-card test has no way to get a trimmed shop card, and a new two-sided test has no way to get the backs in an order it can check.

For the shop PDF I fill the shop options with the card size from `kCardWidth` and `kCardHeight`, the bleed in inches, and the panel's colour picture as art. I write the PDF and rasterise it at the given dpi. If the writer reports an error, or the rasterised PDF is not exactly one page, I return an empty image so the caller's comparison fails visibly. I chose to cut at the bleed offset rounded to pixels rather than compare the full page, because that trimmed card is what the customer keeps. It also lets the existing `expectSame` and per-object block checks apply unchanged. Rounding the bleed and card size with `lround` keeps the crop consistent at any dpi. The caller passes 3 mm, and twice the panel's resolution, so the bleed is a whole-ish number of pixels.

For two-sided sheets, the print helper fills a back-side record with the back panel, the sides set to fronts and backs, and the edge. It then passes that record to `RunBatchPrint` after a null argument, and defaults the dpi to 96 to keep the test quick. Cutting the backs should not reimplement the mirroring. I build the sheet geometry from `MirroredLayout` for the edge and cut the places with `CardsOfSheet`. Then, for each front position in row-major order, I pick the place `MirroredPosition` gives. That way back k lines up with front k. A wrong mirror shows up as a block mismatch against the back card, or as a front showing through where a back should be.

The tests should pin down the following. The trimmed shop card matches the panel in every block and in each object's own part. Every back on the back page matches the back card's panel and PDF for both long and short turns. The two sides must really differ, or the check proves nothing. The test file needs the print-shop header included.